Every module that moves something one step in a direction keeps its own private copy of the same four-entry dx/dy tables. Kicked-bomb movement, player stepping, the bot's route search and the hazard forecast each declare their own. Any disagreement between these copies would quietly desynchronise movement, the bot's predictions and kick stopping. We want one agreed direction table that everything uses, with movement behaviour unchanged.

In MoveKickedBombs I declare static kDx {0,0,-1,1} and kDy {-1,1,0,0}, indexed by kickDir - 1. The same values sit in Step for players, and the bot code and hazard forecast use kDx/kDy too. The ordering is up, down, left, right. The towards adjustment depends on it: directions 0 and 2 (up, left) end flush with the obstacle, and the others end inside it. The bot's KickedStop and route search assume the game's own ordering. So the tables have to be exactly the same, not just similar.

I probably take the shared kDirDx/kDirDy from a common header. I need to check that they hold those exact values in that order, and that this file already includes that header or gets it through another include. Inside MoveKickedBombs this is only a rename. The free-path step multiplies by kKickStep, and the obstacle case tests only whether a component is non-zero. Behaviour should not change. A test should kick a bomb in each of the four directions, into open floor and into a block. It should pin both the per-frame offset and the final resting position, flush for up and left and gap + 1 for down and right.